A plugin that crashes the engine while it is being probed is supposed to be blocked on the next scan, but this only holds once. At the start of a scan the leftover scan journal is read, its one named plugin is added to the block list, and the journal is deleted straight away. If that scan then takes the engine down before the database is written, the earlier crash is forgotten and the plugin gets probed again. Every plugin that has crashed a scan should stay blocked until the database actually records the block, however many scans die in a row.

Today this file owns the journal as four free functions. `scanJournalPath` puts "plugin-scan.journal" beside the database. `writeScanJournal` atomically writes the single path being probed, and `clearScanJournal` unlinks it only if it is a regular file. `adoptScanJournal` reads it within the 64 KiB bound, trims it to one string, and appends a `BlockedPlugin` with reason "crash" and attempts 1 unless the path is already blocked. Then it removes the file. That removal is the bug: the block now lives only in memory until the scan's database write, so a second crash in between loses it. The format is also the problem: one string cannot carry both the earlier culprit and the new probe.

I am moving the journal into a stateful `ScanJournal` keyed by the database path. Free functions would need the kept names threaded through every call. An object can hold them. `adopt` reads the file line by line, accepting "\r\n", blank lines and stray whitespace, and blocks each new name in order while skipping ones already blocked. It keeps what it read and leaves the file alone. `probing` rewrites the file as the kept names plus the current path, so a crash in that probe leaves a journal naming the earlier ones and itself. `probed` clears the current one. `settled` deletes the file, but only after `writeDbLocked` succeeds, which is how the scan runner will use it.

With this, nothing in this file touches the journal any more. The juce include, the stat and unistd headers, `BoundedFileRead`, `kJournalName`, `kMaxJournalBytes`, `removeRegularFile` and `fileOf` all go. They probably belong in the new journal source instead, so the regular-file check and the bounded read carry over. `writeDatabaseFile` stays as is; its header comment will say that `PluginDatabaseFile` reads, merges and calls it under the lock shared by engines. The header also loses the journal declarations, and the scan runner switches from `adoptScanJournal` to a `journal` member. I still need to check whether other callers of the old functions exist elsewhere.

The test should pin down several things. `pathFor` gives "plugin-scan.journal" beside the database and an empty string for an empty path. For each journal content (padded single path, already-known path, empty, whitespace only, and multiple lines mixing known and new), the block list should gain exactly the new paths in order, with reason "crash", empty format and attempts 1. After `probing`, the file should hold the kept names, each followed by a newline, then the probing path. A fresh block list per case keeps the cases independent.